Saving the program's brightness back to the settings file uses its own file handling: a writability check, a load, two writes and a save. Other settings writes may behave differently on read-only or missing files. Brightness write-back should follow the same update rules as other settings, with the same results.

Today WriteBackProgramBright returns false when nothing was loaded. Otherwise it picks the brightness keys for model.DutyMode and builds a QFileInfo. It refuses only when the file exists and is not writable, so a missing file is still created. It then loads the IniDocument, writes Bright / 16 to keys.mode and Bright % 16 to keys.level in the "bright" section, and returns the result of save. This is a hand-rolled read-modify-write that can drift from the project's shared rules for updating an ini file.

I will pass the two writes as a lambda to updateIniFile and return its .ok. The writability and save handling then live in one place, and I don't repeat the QFileInfo check. I still need to confirm the helper rejects an existing read-only file and creates a missing one, as the current code does. The early return when loaded is false stays. Tests should pin down that the mode and level values land under the right keys for each duty mode, that a read-only file yields false, and that a file that does not exist yet is created.